Opening a knowledge base also makes the day's backup, and it does this right then, while the user waits. With a large file the app stalls. The backup should happen without holding up the open. Failures must still appear in the status line, and the tests have to keep passing.

Right now KnowledgeBaseLife::open calls backUpKnowledgeBase synchronously under a BusyScope once openAndTell succeeds. Copying a big database file therefore blocks the open. I'm moving that work into a BackgroundBackup member built with the run directory. open only starts it with the path. The failure message "备份知识库失败：" is now shown from a connection to its finished signal, so the error still reaches m_status, just later. The busy comment should now mention only the file check.

Because the backup finishes later, the open test can't check backup contents or the status text right after open returns. The test needs an accessor for the backup object, which is probably another change I have to make. Before calling open, the test sets up a QSignalSpy on finished. When opening succeeds, it waits for the signal with a generous timeout before checking the view and the last message. When opening fails, no backup starts, so the test doesn't wait. This pins down that the final message still matches the expected text once the backup has reported.